When a disc's track time cannot be read, the unit records that track as 0:00. That is a wrong time, not an unknown one, and it also happens when a single track's time fails to read. Rereading a disc that is already in md1.db does not leave it in the same state as the first load: its titles are not marked as synced, and edit state from before carries over. A refresh that throws the disc's database record away still marks every title as known. Unreadable times should show as unknown, and the read error should be kept. Every way of loading a filed disc should end in one consistent state.

Today Initialise stores the result of LookUpDisc straight into m_nRecord and then branches. A record number leads to ReadRecordInto, a loop that sets wSynced on every entry of both sets, and m_slotValue set to 1. A result of -1 leads to ReadDiscTexts. Any other negative value means a track time could not be read. That branch only resets m_nRecord to -1 and leaves the track times as they are. ReadTrackTimes has the same weakness at the single-track level: when ReadTrackInfo fails it calls SetTime with 0, so a failed read looks exactly like a zero-length track.

The filed-record path is duplicated, and the copies have drifted apart. RereadCurrentDisc calls InitSets(2), ReadRecordInto and sets m_slotValue, but it never marks the entries synced. So after a reread, titles that came from the database look unsynced, while the same disc loaded through Initialise looks synced. Neither path clears m_lastEdit or m_bEditUnknown, so an edit remembered from the disc that was there before can still apply to the new one. Refresh deletes the record and sets m_nRecord to -1, but it leaves m_slotValue at 1, which still claims every title is known.

I'll give loading a filed record a single home, with one helper that sets m_nRecord, reads the record, marks both sets synced, sets m_slotValue and clears the edit state. Both Initialise and RereadCurrentDisc call it. The opposite operation also gets its own helper: delete the record if m_hDb and m_nRecord are both valid, reset m_nRecord, and drop m_slotValue to 0. A third helper does a scratch reread. It forgets the record, zeroes m_nProgress, reads the disc texts and reads the free time, and Refresh calls it. I could patch the missing wSynced loop into RereadCurrentDisc alone, but the two paths would just drift again. Keeping the raw LookUpDisc result in a local and only assigning m_nRecord inside the helper also stops a negative error code from sitting in m_nRecord, even briefly.

I'll use 0xFFFF as the time word for "not known". In the error branch of Initialise, every track from 1 to GetTrackCount(d) gets that value. The error code itself goes into a new m_nReadError, which is cleared in each Initialise that finds the slot read, so probably it can be reported later. ReadTrackTimes' readOne writes 0xFFFF on failure as well. I still need to check that whatever displays or compares these times treats 0xFFFF as unknown and not as a very long track. I also need to check that SetDiscTime, which still runs afterwards, is unaffected. In RereadCurrentDisc, any negative result still falls through to ReadDiscTexts, the same as before.

One ordering detail moves in Refresh. ReadFreeTime now runs inside the reread helper, before m_nProgressKind is put back. Before, it ran after the restore. I need to check that ReadFreeTime doesn't look at m_nProgressKind. The new members and the three helpers also have to be declared in the class.

Tests should cover several cases. Initialise with a LookUpDisc error other than -1 should leave all track times at 0xFFFF and m_nReadError equal to that code. A failing ReadTrackInfo should store 0xFFFF. After RereadCurrentDisc finds a record, wSynced should be 1 in both sets and the edit state should be cleared, the same as after Initialise. After Refresh, the record should be deleted, m_nRecord should be -1 and m_slotValue should be 0.